When XDG_RUNTIME_DIR is unset, the vorelgen generator makes a fixed "vorelgen-runtime-<uid>" folder in the temporary directory and never removes it. Each run leaves that folder behind, which pollutes a shared or test-controlled TMPDIR. Runs should still give Qt a private runtime folder, but it should be gone once the run ends.

Today main() checks for an empty XDG_RUNTIME_DIR before building QGuiApplication. In that case it builds a path from QDir::tempPath() and getuid(), creates it with mkpath, limits its permissions to the owner, and exports it. Nothing deletes it afterwards, so the folder outlives the run. The self-test harness points TMPDIR at its own temporary folder, where nothing may be left, so this persistent folder gets in the way. The fixed name also means separate runs share one folder.

I'll use a QTemporaryDir with an "XXXXXX" template under the temp path instead. It gets a unique name and is deleted in its destructor. It has to live until the application is gone, so I hold it in a std::optional declared before QGuiApplication and emplace it only when the variable is empty. Locals are destroyed in reverse order, so the application goes first. If isValid() fails, I leave XDG_RUNTIME_DIR unset rather than export a path that does not exist. The owner-only permissions stay. getuid is no longer needed, so unistd.h goes. A test should check that a run with no XDG_RUNTIME_DIR leaves no vorelgen-runtime-* entry in TMPDIR.